The program rejects or cannot hold a data set with more observations than a fixed capacity, because every per-observation buffer is sized to that constant. Users want to fit large data sets, possibly a hundred thousand points, with the same results as today on small ones.

In this file, StageObjective and ModelDeviation each put a stack array of kObservationCapacity doubles in place. They fill it from SumValues or ModelValues over n = obs.LastIndex + 1 points. Once the observation set can grow past that constant, which DataUsable will stop refusing, these writes would overrun the array. The fix is the same one the other call sites get: a RowArray sized to n, passed where the raw array was. I am not growing the constant, because large stacks of doubles per call would be wasteful and still bounded.

The value arguments keep the same order and bits, so small data sets should produce identical sums. RowArray probably needs to convert to double* for SumValues and ModelValues. Some callers use data() explicitly, so that conversion still needs a look. A test should run both functions on a set larger than kObservationCapacity and compare them against a direct loop.